The body segmentation keeps a development flag, m_bWriteOutput, and an output path for recording its label maps, but there is nothing that can actually write those recordings. Developers need the initial and final segmentation maps written to files, each with a proper header, so they can be inspected offline.

Today BodySegmentationBase stores m_bWriteOutput and m_outputPath, and the flag is defaulted to false in the constructor, but nothing backs them. There is no recorder object and no way to write a file header. Two maps matter here: the initial segmentation in m_initialSegmentation, and the final labels in m_labelMatrix. So I want two recorders, not one recorder writing both streams interleaved. I'll add two BSOutput members, both constructed in AlgoOutput::MODE_WRITE. A public method takes the frame width and height and writes both headers with "ver1". The initial file's path is the output path with "Initial" appended, and the final file uses the output path itself. I keep width and height as parameters rather than guessing them in the constructor, because resolution is only known once depth arrives. BodySegmentation's own members get explicit initializers alongside this.

BSOutput has to be included in this header. Nothing in the system sets m_bWriteOutput, so callers still need a look: the header should probably be written once, when writing is enabled, before any frame data goes out. A test should check both file names and that width and height appear in each header.